The gauge host spells a raw needle value in several places: the trace's step titles, the host's error context, and the checker's finding messages. Each does it with its own code. A finite raw prints as its shortest decimal, and a NaN prints as its bits. These copies should give one identical text everywhere, the one `gaugehost read --raw` takes back, so that a value copied from a trace or a message can be fed straight in again.

Today the trace views keep a local `bits_hex` that builds "0x" plus `pe::hex(bits, 16)` with its first two characters dropped. `step_title` uses `shortest(raw)` when `raw == raw` and `bits_hex` otherwise. The host's `raw_context` does the same test but uses `pe::hex(raw_bits, 16)` directly, with a comment saying `gaugehost read --raw` takes that form back. The checker's `raw_name` does it a third time, with a "NaN " prefix. Formatting also goes through two helpers, `model::shortest` and `emu::shortest`. With three copies I can't be sure they agree, and it is unclear what the substring-and-prefix dance in `bits_hex` is meant to change. I would rather have one function than argue about which copy is right.

So I'll add a panel-level `raw_text(bits)` and have all three sites call it. `raw_context` becomes "raw " plus that text. `raw_name` keeps its "NaN " prefix in front of it, so checker messages still say it is a NaN. `step_title` uses it directly, and `bits_hex` goes away. The JSON field `raw_bits` always holds the bits, NaN or not, so it should call `pe::hex(s.raw_bits, 16)` directly rather than `raw_text`. The reading in the title, the checker messages and the render grid switch to `emu::shortest`, and the `number_text.h` includes go. Whatever else still uses `model::shortest` needs a look.

A test should pin down four things. A finite raw prints as its shortest decimal. A NaN, including one with a nonzero payload, prints as its 16-digit bits. The trace title and the host context give the same text for the same bits, and that text round-trips through `read --raw`. The JSON `raw_bits` stays the 16-digit hex for every value.